The engine loop source no longer matches the project's formatting conventions. The long member initializer list for the engine context is packed into hand-aligned columns. Several single-statement loops and conditionals sit on one line with their bodies. The call that evaluates pending mapping values wraps differently from how the formatter would wrap it. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits to this file don't pick up unrelated whitespace churn.

This is a layout-only job, so the first thing I pin down is what the code does and make sure none of it moves. The EngineLoop constructor initializes context_ from a fixed sequence of members: events_, state_, midi_input_, recording_notes_, snapshot_dirty_, own_sender_, *midi_out_, auto_input_, audio_, input_activity_, note_ingress_, mappings_, capture_, *hub_, write_locks_, input_factory_.get() and latency_registry_.get(). apply_session_outputs pushes every notice into transport_requests_ and then calls send_transport_to_engine only when waiting() is non-zero. apply_mapping_outputs passes a lambda that returns installed_mapping_value(state_, target). run_engine_thread sleeps for kEngineTurnSleep between turns while run_turn() returns true.

The cause is the column-packed initializer and a few one-line bodies that the formatter's settings probably reject. The mapping call is also broken before the argument list, where the formatter would rather break after the assignment. Hand-aligned columns are fragile: adding one member reshuffles every row. One argument per line keeps the order readable and keeps future changes to a single line.

I could hand-tune the columns or add formatter-off guards around the initializer. Both would leave the file at odds with the tool, so I'll just accept its output. The danger is reordering or dropping an argument while reflowing context_. Aggregate initialization is positional, so a swap between members of compatible types might still compile and bind the wrong field. I'll compare the sequence item by item. I'll also check that the comment about a refused request waiting for the next turn still sits directly above the waiting() check, and that the discarded result keeps its (void) cast.

Nothing else needs to change for this. No new test is warranted, because behaviour is identical. The existing engine and backend tests, including the fake audio backend tests being extended alongside this, should still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences; that is the real acceptance criterion.